The Measure panel test checks the built-in texts: nine items reading "Untitled" and the "Sample preview" and "Measure" sections. It runs on a shown program. Once showing applies a language file, those texts can change and the test breaks. It should check the window as start-up creates it, before any file applies.

Right now the panels test uses the Panels fixture, which is an alias for ShownProgram. That fixture shows the main window. Showing is about to load the chosen language file, which rewrites captions. The Measure panel test expects nine items captioned "Untitled", a "Sample preview" section of 209, and a "Measure" section of 170. Those are the built-in values. After a language file applies, they would probably read differently, so the test would fail for a reason unrelated to what it checks. The other panel tests look at layout and entries, so they can stay on the shown program.

I am adding a CreatedProgram fixture that only builds the windows through CreateAppWindows. In this file I give it the alias BuiltInPanels, with a comment explaining that it runs before the first show applies a language file, and I move only the Measure test onto it. I considered writing the expectations against translated text instead. I rejected that because it would tie this test to the contents of a shipped language file. The startup tests that assert built-in action properties, hints and menu entries need the same move. Translated texts are covered in their own test file.